Mixing an attempt's figures by chance only works for exactly one figure set per setting, weighted by a setting vector. I want the same weighted mixing for any list of figures under one rule, such as the different starts an attempt may take, weighted by a matching list of chances.

Today mixAttemptFigures takes a fixed array of settingCount figures and a SettingVector. It copies the end, the start (with modeLaw cleared) and roundingExactBelowGames from the first entry, sets costRounding to Exact, and sums each figure weighted by its chance. None of that depends on there being exactly six settings. I will move the body into a general function over a span of figures and a span of doubles, and leave mixAttemptFigures as a thin wrapper over it. That way existing callers keep their types and the arithmetic lives in one place. I am not overloading on std::array, because the new callers will probably hold vectors of arbitrary length.

The new function requires the two spans to be the same size and non-empty, since it reads figures[0] and indexes chances[s]. I will state that in the header comment rather than check it. The comment on modeLaw changes from "each setting's own" to "each one's own". Tests should check that the wrapper's results are unchanged, and that mixing two arbitrary figures with weights summing to one gives the weighted expectedGames and expectedBigs.